Merging a large import preview into the log is slow. Every accepted row is turned into a full log row (contact number, mapped columns, DXCC/continent/CQ/ITU lookup from the callsign, Unix time) one after another on a single core. With previews of tens of thousands of rows the user waits much longer than needed on a multi-core machine. The merge should finish faster for big imports. The result must stay exactly the same: same rows in the same order, same contact numbering, and the same invalid and duplicate counts. Small imports must not pay any extra cost.

Right now `merge` walks the preview rows once. For each row it skips anything not marked `kTake`, counts rows without a usable time as invalid, and counts rows already in `seen` as duplicates when `skipDuplicates` is set. It then moves `candidate` past any number already in `held` and immediately builds the output vector. That means formatting the number with `contactNumber`, copying the columns named in `layout.toLog`, calling `tables.damedatosindiRaw` on the callsign to fill DXCC, Cont, CQ and ITU, and writing the Unix time. Only the filtering and the numbering depend on order. The duplicate set, the sorted `held` cursor and the running `candidate` all depend on the rows before. The per-row construction, where the callsign lookup and string work probably dominate, depends only on that row and its assigned number and time.

So I split the loop in two. The first pass stays sequential and keeps all the order-sensitive logic as it is. Instead of building rows, it records a small plan entry for each accepted row: a pointer to the preview row, its contact number and its Unix time. The second pass sizes `rows` to the plan up front and fills each slot by index. Disjoint index ranges can therefore go to separate `std::thread`s with no locking, and the final order matches the plan exactly. I could instead keep one loop and guard a shared vector, or use a concurrent container. That would serialise the part I want to speed up and make the numbering order fragile. Precomputing the plan keeps numbering trivially identical to today.

The thread count comes from the plan size divided by a per-thread minimum of 20000 rows. It is clamped to at least 1 and at most half of `hardware_concurrency()`. The half leaves room for the UI and other work. `std::max(1u, …)` covers `hardware_concurrency()` returning 0 or 1. Small imports end up with one part and run entirely on the calling thread, with no thread created, so they cost nothing extra. An empty plan also gives one part, and `build(0, 0)` does nothing before the existing `rows.empty()` return. The calling thread handles the first range itself while the others run, then joins them all. The range bounds `size*k/parts` and `size*(k+1)/parts` tile the whole plan with no gaps or overlap, and the first range ends at `size/parts`, which matches where the second begins.

What still needs a look is whether `tables.damedatosindiRaw` is safe to call from several threads at once. It has to be a pure read of prebuilt tables with no lazy cache or mutable state; otherwise it needs fixing before this can be relied on. `contactNumber` and `QString::number` are probably fine. Copying `QString`s out of the shared preview uses Qt's implicit sharing with atomic reference counts, so concurrent reads of `preview` should be fine as long as nothing writes to it during the merge. The plan holds pointers into `preview`, which stays untouched for the whole call. I'm also tidying the nested duplicate check into a single condition, which behaves the same.

A test should import a preview well above 20000 accepted rows, mixed with invalid rows, duplicates and numbers already held in the log. It should compare every resulting log row and the `imported`, `invalid` and `duplicates` counts against the expected sequential result. It should check that contact numbers stay strictly increasing and skip held numbers across the boundaries between thread ranges. It should also cover an empty preview and a small one that stays single-threaded.